The engine's hold on a window's renderer documents its locking rules only in comments: HeldLocked, render(), observed() and told() say "call with mutex() held", and OnDestroy takes the same lock. Nothing checks these rules, so a caller that forgets the lock, or a field read outside it, compiles without a word. I want the compiler to enforce the hold's locking contract. A caller that touches the held renderer or its counters without the lock should get a clang warning. The usage example at the top of the header should show the lock form callers are now expected to write.

Today EngineHold keeps a std::mutex and hands it out through mutex(). Callers take it with std::lock_guard, then call HeldLocked(id) and use the renderer it returns. render_, observed_ and told_ are plain members. The only statement that they are guarded is the "Call with mutex() held" wording. OnDestroy runs on the UI thread and takes the same mutex, so it waits for a frame call in progress. That ordering is the whole point of the class, yet nothing but discipline keeps it.

std::mutex carries no capability attributes, so clang's thread-safety analysis cannot reason about it. The fix is to switch to the runtime's annotated rtc::Mutex, which is header-only with nothing extra linked. I will mark the fields RTC_GUARDED_BY(mutex_), mark the accessors and HeldLocked RTC_REQUIRES(mutex_), and mark OnDestroy RTC_EXCLUDES(mutex_) because it locks internally. I considered annotating a wrapper around std::mutex, but the rest of the player (the log listener, the messages output lock, the window engine's wake mutex) is moving to the same type, so one lock type across the code is simpler. The mutex() accessor needs RTC_RETURN_CAPABILITY(mutex_). Without it, a caller's rtc::MutexLock on hold.mutex() would not count as holding mutex_, and every REQUIRES on the hold would fire at the call site. With it, callers can annotate their own helpers with RTC_REQUIRES(hold_.mutex()), as the window engine does for Hand and RendererLocked.

Some follow-on work goes with this. The implementation file's destructor and OnDestroy switch to rtc::MutexLock on &mutex_. The header example switches from std::lock_guard to rtc::MutexLock(&hold.mutex()). I will add a note that an engine outside this project uses a lock of its own the same way. The destructor reads render_ under the lock, so it stays clean under the analysis. HeldLocked's body assigns render_ and bumps observed_. That is fine because the REQUIRES covers it.

Testing is mostly a compile question. A clang build with thread-safety warnings enabled should be clean. A deliberate call to render() or observed() outside the lock should warn. Behaviour should not change: a test that destroys the renderer while the engine holds the lock should still see OnDestroy wait, then clear render_ and increment told_.